The concurrent-save test for two users can hang forever on POSIX. If a saver process never exits, the parent waits for it with no limit, so the whole test run stalls and no one learns which step failed. The test also forks its saver processes after the reader thread is already running, which is unsafe: a forked child of a multithreaded process can deadlock. I want a stuck saver to be stopped and reported as a failure within a bounded time, and I want the savers started safely.

Today `Saver::finish` on the non-Windows path calls `waitpid(child_, &status, 0)` and then sets `ok_` from `WIFEXITED` and `WEXITSTATUS`. The call blocks with no limit. In the test body, the reader thread that counts reads, bad reads and mode changes starts first, and only after that are `first` and `second` constructed, which forks. A child forked from a process that already has another thread gets only the forking thread. If that other thread held a lock at the moment of the fork, for example inside the allocator or stdio, the child can block on that lock forever. That is a likely reason for a saver to hang, and the blocking wait then turns the hang into a stuck test run.

I fix both parts. First, I construct the two `Saver` objects before the `std::atomic` flags and the reader thread, so every fork happens while the process has a single thread. Second, I change the wait into a loop that polls with `WNOHANG` and sleeps a few milliseconds between polls until a deadline, a new 60-second constant next to `stepDeadline`. A plain sleep followed by `kill` would always cost the full delay, and an alarm signal would interfere with the rest of the test, so polling is simpler. When the deadline passes, I record the problem with `ADD_FAILURE` and the number of seconds, send `SIGKILL`, and reap the child with a blocking `waitpid` so no zombie is left. Sending the kill needs `<csignal>`.

There are edge cases. If `waitpid` returns -1, `ended` is not positive, so `ok_` becomes false. After a kill I set `status` to -1 so a killed child never counts as success. A test should check that a saver which never exits makes `finish` return false within the deadline, and that the normal path still passes.